The main window's public interface has grown into a grab-bag. Composition and state queries sit beside menu handlers, start-up steps and one-line forwarders to the stimulus list, the parameter panel and the online commands, such as SetFullUser, StimulusUndoAvailable, LoadParameterPanel and ShowCard. Tests and other code therefore reach panel work through the window instead of through the part that owns it. The window should publicly offer only what composes it, the state it holds, and its owner objects. Everything else should become its own business, so the class's contract is small and readable.

Today TfrmMain's public section runs from the constructor down to the members. It mixes the message hub (handle, Dispatch), FormCreate and FormShow, every actFile handler, the audition and output owners, the test launcher, and a block of forwarders. That block exists, by its own comment, so tests can set a project up through the model and have the panels show it. It includes ShowStimulusList, LoadParameterPanel and ResizeParameterGrid, while StimulusPopupIdle, StimulusUndoAvailable, ShowCard, SetFullUser and QuestionMenuIdle sit elsewhere in the public section. Each one except QuestionMenuIdle, which reads the window's own questionMenuState, only calls into stimulusList, parameterPanel or online. The word private appears just before the members, so the handlers are callable from anywhere.

The cause is plain accretion. Where a panel has its own owner, forwarders on the window reach it for their callers. Now the window's header documents two ways to do the same thing. I would rather callers name the owner: Stimuli(), Schedule(), Results(), Online(), plus a parameter-panel accessor alongside them. The window then exposes owners, not their verbs. I could delete the forwarders and leave everything else public. But the point is a short contract, so I am moving private up. It will sit right after the owner accessors and dialog getters, so it covers the message handlers, FormCreate and the rest, and the actions.

Some of the forwarders are not only for tests. ProbeWaveFile, StoreStimulusComments, SaveParameterPanel, actStmListListenExecute and StimulusGrid are what the audition, schedule editor and clipboard need from the window. StimulusGrid is already override; I will mark the other four override so they clearly implement a Host interface. That interface still needs a check that it declares exactly these. They can then sit in the private section, because a private override is still reachable through the base-class reference the owners hold. The same holds for AuthenticateUser, RequestOptions and SetModified, which are already override. The public block gathers what outsiders truly need: PrepareOutput, FinishStartup, LoadProject, OpenCopyDataPath, SetRequestBound, and the queries (Project, IsModified, Settings, Run, TestRunWindow, OutputPrepared, IsStarted, IsWaiting). It also takes Ids, HoldBusyCommands, ListPrinter and the dialog getters used by test scripts.

Two things go away entirely. Launcher() has no public replacement; TestRunWindow stays as the one query. QuestionMenuIdle and its questionMenuState member are also dropped. I still need to confirm in the implementation file that nothing else writes questionMenuState. If something does, that state probably belongs to the schedule or questionnaire owner rather than the window.

The callers have to follow. Tests that call w->SetFullUser become w->Online().SetFullUser. Calls to StimulusUndoAvailable become w->Stimuli().UndoAvailable. LoadParameterPanel and SaveParameterPanel go through the parameter-panel accessor, and StoreStimulusComments through Stimuli(). ResizeParameterGrid, ShowStimulusList and ShowCard callers need the same treatment. Anything that called now-private members directly needs a look across the test suite and the other windows: actFile handlers, SetPanelLayout, ShowMessage, ActiveControl, the Form* steps. Those callers should trigger the named QAction or go through an owner instead. I will also reword the SetModified comment so it no longer leans on IsModified directly above it.

Mostly the compiler pins this down: anything still reaching a removed or now-private member fails to build. Behaviour should not move, so the existing tests are the check once rewritten to use the owners. The grid-and-project test checks that undo is offered after an edit and not across a count change. The parameter test checks that loading the panel marks the project while saving does not. The restricted-user tests check the indicator choices and non-editable comments after SetFullUser(false). These should pass unchanged in substance, only rerouted through Stimuli(), Online() and the parameter panel.